Numeric command-line options should not quietly accept numbers they cannot hold. Today a colour component of 256, a negative or oversized stop time for -T, a flag or corner value beyond a 32-bit int, or a window size of zero or above what X allows probably wraps or truncates, and the run continues with a value nobody asked for. Each such value should end the process with status 1 and a one-line message naming the option, what the value is, the word as typed and the allowed range. Every legitimate extreme must still work. The parser tests need to pin down both sides of each limit.

The parser reads each numeric option's values with the C conversion functions and stores them straight into `Options`. I expect nothing checks the result against the field it lands in. An int field silently takes whatever `strtol` or `atoi` returns. A colour byte is truncated. A negative stop time probably turns into a huge unsigned one. The table-driven `optionCases` covers only well-formed values and the "needs N values" warnings, so none of this is tested yet.

The fix I have in mind checks every conversion against its own range and ends the process with one message of the form "Option -X rejected: <what> <word> is outside <min>..<max>." followed by exit status 1. I prefer a hard stop to the "ignored" warning used for missing values. A wrong number is a real mistake by the user, and skipping it would let the run go on with defaults the user did not expect. The ranges are 0..255 for colour components, 0..18446744073709551615 for -T (the full unsigned long), -2147483648..2147483647 for -u, -p and -z, and 1..32767 for window width and height. The last follows from X sending sizes as 16 signed bits and refusing zero.

Several edge cases need care. For -T, `strtoull` accepts a leading minus and negates the result, so "-1" would become the largest time. A minus sign must therefore count as negative only when the number is not zero, which keeps "-T -0" meaning time 0. Overflow must be caught by `errno == ERANGE`, not by comparing the wrapped value, which matters for "99999999999999999999" and its negative. The -u flag value is evidently read in base 0, since "0x7fffffff" is accepted and "0x100000000" is rejected. The flag number, by contrast, is decimal. The attached form "-S1000" must reach the same check.

Geometry is the subtle part. I want to read the width and height the way the X geometry parser reads them: optional sign, then digits, saturating long before any real size. That way "100x-5" reports height -5 and "9999999999999999999" reports that width rather than overflowing. Position offsets are not checked, so "1x1+2000-2000" and "+0+0" pass through unchanged. A string that X itself would discard as malformed, like "0x0junk", should be kept untouched for the window to ignore. Rejecting it on a zero it will never use would be wrong, whereas plain "0x0" must be rejected.

The help text gains a closing line explaining that -K without a window does not wait. So the existing help test's anchored regex must expect that line. The simulator's help death test should loosen to accept anything after "  -h" so it does not break on future additions. The new "Option ... rejected" message format should not disturb anything else, though callers that depend on exit codes probably deserve a look.

For tests, I will extend `optionCases` with the widest accepted values for -C, -T, -u, -p and -z at once, plus -T -0 and the geometry cases that must be kept. Rejections end the process, so they need death tests. Because `EXPECT_EXIT` reads standard error itself, I need a helper that runs `commandLine` without capturing stderr. A parameterised suite over a table of words and expected messages fits best, with `PrintTo` so that failures show the command line. Each case anchors the whole message with "^...\n$" and expects exit code 1. Together the cases cover both sides of every bound, overflow past 64 bits, the attached -S form, the `=` prefix on geometry, and a width given without a height.